The HTTP client reads whatever a server sends, however large and however slow. A server that streams an endless body, or goes quiet after connecting, can hang a screen or exhaust memory. A connection that breaks mid-body can look like a short but valid answer. Worse, a POST or DELETE can be sent twice when a kept-alive connection drops, because the network layer resends it by itself. This duplicates a write.

Reading should be bounded in size and in silence, with callers such as picture downloads able to set tighter limits. Broken transfers should be clear network errors. A write should reach the server at most once and tell the user when it may have gone through. An expired session (a 401 to an authenticated request) should be reported in one place. A firm's own certificate authority should be trusted.

Today the header exposes get, post, deleteResource and postMultipart, plus the manager. The comment promises only same-origin redirects and that a request with no HTTP answer raises NetworkError. Nothing limits how many body bytes are read or how long the client waits between bytes. Nothing stops the network layer from resending a request whose kept-alive connection closed before the answer. For reads, a resend is harmless. For a POST, it means the server may act twice.

For size, I add a RequestLimits struct to get, defaulting to 256 MiB of body and a 60-second inactivity window. The picture cache can then pass its own maxPictureBytes. Inactivity maps onto QNetworkRequest's transfer timeout, which aborts when no byte moves. I prefer that to a timer over the whole request, because a slow but steady trickle is legitimate and should still succeed.

For at-most-once writes, I considered turning off keep-alive for writes, but that costs a connection per write. Instead I send the body through a sequential, non-rewindable QIODevice whose reset() returns false. The automatic resend then fails instead of duplicating. That failure becomes a NetworkError whose text says the write may have been done. Each write also carries a fresh Idempotency-Key header, so the back-end can spot a deliberate retry. Because QHttpMultiPart would bypass the one-shot body, multipart bodies are built as plain bytes by a static multipartBody helper. That helper raises ApiError when the file cannot be read. All four verbs then go through a single private send().

The failure texts this client raises itself become static functions, so tests can compare against them without duplicating Turkish strings: tooLargeText, noAnswerText, cutOffText, untrustedServerText and droppedWriteText. A transfer cut after the status line must be a NetworkError, never a truncated HttpResponse. A 401 to a request carrying Authorization calls a handler set by setSessionRejectedHandler. It is called from the event loop, after the request's own caller, so the caller still sees the response first. For https, the ca_file from the app configuration is added to the system authorities, with verification kept on. The multipart body no longer needs QHttpMultiPart. In the picture cache, decoding moves off the UI thread.

Tests should drive a deliberately misbehaving local server through these cases:
- a plain answer
- a reset before the answer, both for GET and for POST, where the server must receive the POST exactly once
- a reset mid-body
- a server that never answers
- a trickle within the inactivity window
- an endless body that fails with the too-large text

They should also check that a cross-origin redirect is refused, that each write gets a distinct idempotency key, and that a refused session calls the handler once without a retry.